Breeders can only get the pedigree report from the command line. They also want a batch way to plan pairings: given a pedigree file and a set of candidate cocks and hens, get the inbreeding of each cock-by-hen young. They want it as text, PDF or CSV, and the candidate lists should be givable inline or from a file.

Today the header declares the main window, report, help and version commands. `CommandLine` carries only `windowFile` and a `ReportOptions`. I need a new `Pairs` kind and an options struct for it. The pairs command shares the report's inputs and outputs: the pedigree file, `--pdf`, `--paper`, `--dpi` and `--text`. So I'll embed a `ReportOptions` rather than duplicate those fields. Next to it go the raw cocks and hens strings, which are comma-separated or @FILE, and a `csvFile`. The lists stay unparsed strings here because reading @FILE belongs in the command that runs them, not in the parser.

The default output needs its own rule. Report falls back to text when there is no PDF and no printer. Pairs has no printer, so it should write text when neither `--pdf` nor `--csv` is given, or when `--text` is given. That gets its own `writesText`. The parser must reject `--printer` for pairs and demand both lists. The usage comment and the main dispatch need updating too. Tests should pin down the text default, that stdout stays empty when only CSV and PDF are asked for, @FILE lists with blank lines and padded entries, an unreadable list file, and an unwritable CSV path.